The telemetry panel beside the video is only half alive. The window keeps the GPS track of the open file and clears the speed, latitude, longitude and date labels when playback stops. Nothing drives the map route, the moving position, the speed gauge, the compass or the speed chart. I want the whole panel to follow the playback position and to reset with it. The window should also be able to run without the web map, so it can be built and tested where no web engine is available.

Today this file does little telemetry work. `slotGetGpsData` checks the track's serial against `mPlayer->serial()`, drops stale tracks and stores the rest in `mGpsData`. `slotTimerTimeOut` only moves the position slider and the current-time label. On a stop, and on a normal end of playback, `resetTelemetryLabels` writes zero texts into `labelSpeed_5`, `labelSpeed_6` and `labelSpeed_7` and empties `labelDateTime`. `clearSpeedChart` empties graph 0 of `widgetChart`. No map page, needle or chart exists that would follow the track.

I want the telemetry in one place, so it goes into its own source file, separate from playback control. That file will own `setupTelemetry`, the needle threads and painters, the chart wrapper and the map bridge. The GPS slot, the timer tick and `clearSpeedChart` move there too, because the tick is what advances the panel. This file keeps only the calls into it. The constructor calls `setupTelemetry(map)` after the volume slider is wired and before the file list is created. Both stop paths call `resetTelemetry` in place of `resetTelemetryLabels`, so that needles and chart are reset along with the labels.

I do not make a web view a hard requirement of `MainWindow`. Instead the constructor takes a `MapView` argument that defaults to `Web`. With `None`, no bridge is created, and every map call still goes out through `sig_MapCall`. A test can therefore construct the window without a web engine and still see which calls the map would receive, in order. Callers that pass only a parent see no change.

Teardown order matters. The gauge and compass threads are created with the window as parent. A `QThread` destroyed while it is still running aborts the program, so the destructor must end them before `ui` and the rest go away. I call `stopNeedles` right after the player is stopped, since the player's threads report to this window and still end first. `stopNeedles` requests a stop on each needle thread, which cuts any sweep short, and then waits for it. Closing therefore never hangs on a needle mid-sweep. It has to skip null threads in case setup never ran. Opening a new file also has to drop the previous route at once, because a transport stream's track only arrives after the new file is already playing.

Tests should construct the window with `MapView::None` and check three things. Opening a file emits the clean call on `sig_MapCall`. After a stop, and after a normal end, the speed and position labels show zero texts again and the chart is empty, though the exact text `resetTelemetry` writes still needs a look. Destroying the window while the needles are moving returns promptly. `speedToAngle` and `headingToCompassAngle` are public statics, so their mapping can be pinned down on its own.